When the program runs in a language other than English, --list-ports and the program's actions print their results in English. Each does its work once, so the output is never re-made in the chosen language. Their output should use the chosen language, like --help and refusals do, and the work should still run only once.

Today ParseInLanguage parses the command line once, without an application object. If the result is an Exit that carries text, it parses again inside a core application that has the language's translators installed. The exception is when the Exit has WorkDone set, which ListPorts and the action branch of ParseCommandLine both do. A re-parse would repeat the work, so those runs return the first, untranslated text. That is why the port report stays in English. Marking the work as done after the fact cannot fix this, because by then the text already exists. I need to know before parsing whether the command line asks for work. If it does, I parse only once, inside the translated application when the language is not English, and directly when it is English.

So I will add a small scan over the arguments for list-ports and each ProgramAction name. It should accept --name, --name=value and -name the way the parser does, skip non-options, and stop at "--". WorkDone then has no use, so I will drop it from Exit, ListPorts and ParseCommandLine. The header comment needs rewording to match. A test should run --list-ports and -list-ports under German settings and expect exactly one German line for a nonexistent port.